When a repair takes a table under a definition the program gives, it checks the rows and the counters but never the table's index pages. A definition whose second index sits on another field of the same width is wrongly accepted, because every row still copies whole under it. The repair should refuse such a definition, and the log should say when the index pages were checked.

Today OpenGivenForRepair reads the stored counters and records CountersChecked. KeepOrRefuseGiven then copies every row. If nothing faults, it logs GivenDefinitionHeld with an optional counters clause. Nothing compares the index pages the file still holds against the indexes the definition declares. A definition with {"ByA", "K", {}} in place of an index on A lays out every row identically, so it passes.

I add an index-page check after the counter check, run only while no fault has been found. It sets the Fault and a count of index pages checked in TQXLGivenCheck. The log text then has to be built from both checks: the counters clause, a singular or plural index clause, and an "and" placed correctly when only the counters were checked. I put that in one helper. In the test, the new case has to be refused. The held cases have to log "each of the 2 index pages", one leaf for the key index and one for the index on A.